When a translation in a language file has something the formatter cannot accept, such as more %s placeholders than values, a stray percent sign, or more than ten line breaks in a multi-line text, reading it throws a format error. That ends whatever dialog or transfer flow was about to show the text, all because of one bad translated line. Instead, the built-in English text should be shown, and the problem should be written to the debug log once per entry so translators can fix it. Errors in the built-in texts themselves should still be reported as errors.

Today `TLanguageFile::readFormatted` and `readMultiLine` take the translated string when the key exists and pass it to the formatter. If the formatter rejects it, an `EFormatError` escapes to the caller. The existing tests depend on that: eleven line breaks in "hint_eleven" are expected to throw. A translator's mistake is data coming from outside the program, though. It should not end a flow, and the caller has no sensible way to recover other than using its own default text.

So I want the read to try the translation first. If the formatter rejects it, the read formats the built-in default with the same arguments and returns that. The default still goes through the formatter the normal way. If the default itself does not fit the arguments, that is a programming error and should keep throwing. The first test changes to show this: an absent key whose default is "%s of %s", given only one argument, must still throw `EFormatError`. I would rather not validate translations up front when the file is opened. The problem depends on the arguments given at the call site, and checking at read time covers `readFormatted` and `readMultiLine` in the same way.

The fallback should leave a trace in the log, but a text read over and over, like a progress line, must not flood it. The language file therefore has to remember which section and key pairs it has already reported and log each one only once. The log line should name the entry in a form like "[Form_filemanager] progress" so it can be found. I still need to check how `TDebugLog` writes and whether that memory should reset when another language is opened. Probably it should, since the reported entries belong to one file.

The new test writes a file with a progress text that has three placeholders for two values, and a hint with "100%" before a line-break marker. It opens the debug log, reads each entry twice, and checks two things: the built-in results "Picture 2 of 5" and "Sure\nLine two", and that each entry appears exactly once in the log. The test for eleven line breaks changes to expect the default text.